Today the jotlog show tool handles a buffer file that exists but is damaged or truncated the same way it handles a buffer with no file at all: it drops it without a word. A reader then cannot tell whether a process traced nothing or whether its buffer was lost. The tool should say on stderr which buffer could not be read, with its file path and the reason, and keep showing the whole buffers in time order. A buffer with no file should still be skipped quietly. The exit status stays 0.

In jotlog_show, the loop over buffers calls jotlog_read for each name. It merges the collected records only when the result is ZERR_OK and ignores every other result. A missing file, a file cut short, and a file with a damaged header all end up looking alike: no output. I want jotlog_show to keep the return code. ENOENT stays silent, because the header comment promises that buffers without a file are skipped. Any other failure gets one line on stderr in the form "<buffer>: cannot read trace buffer (<path>): <reason>". The path comes from jotlog_file_path so the user knows which file to look at. When the code is EBADMSG, the reason reads "damaged or truncated file", which is clearer than the generic strerror text. Other codes fall back to strerror. The return stays 0, because the tool still showed what it could.

Another option would be to stop the whole show at the first bad buffer. That would hide good data from the other processes, so I report and carry on. This relies on jotlog_read returning EBADMSG for short or malformed files and never reading past their end. That needs a look at the header and size checks in the reader. The comment on jotlog_show in the header should also describe the new behaviour.

The test builds three buffers with one record each under a virtual clock. It truncates p/cut to 256 + 64 bytes and writes 0x7f into the slot-size byte at offset 16 of p/bad. It then shows p/cut, p/whole, p/bad and p/missing. It pins down that stdout holds only the p/whole record, that stderr holds exactly the two messages in argument order, that nothing is printed for p/missing, and that the exit status is 0.